Opening a project file that is cut short or garbled currently "succeeds" and shows an empty project, which the user can then save over the real file. Such a file should be refused with an "Unexpected file format." error. Any failed open should also leave the project already in hand untouched: its groups, its path and its modified flag. The command-line run should fail with the usage exit code.

In Load, when ParseXMLText yields nothing, the code returns true. A truncated file therefore loads as zero groups, and Open then sets m_path to the path, clears m_modified and refreshes the tree. Nothing says anything went wrong, and the next save writes the empty project over the file. Load must instead set error to kUnexpectedFormat and return false. Open has its own weakness. On an unreadable stream or a bad read it calls ClearContents, and on any failure it resets m_path to empty and m_modified to false, so the user loses what was open. Load probably also fills m_groups as it goes, so a failure part-way through could leave a half-loaded mix.

I'll move m_groups aside at the start of Open and load into an empty vector. On any failure I'll move the old groups back and return false straight away, leaving m_path and m_modified as they were and skipping the refresh. Taking a snapshot this way is simpler than calling ClearContents and then trying to rebuild. Tests should cut a saved file in several places: a few bytes short, inside a tag, and just before the closing DATA tag. Each should check the error text and that the stored content, path and modified flag are unchanged. The missing-file test needs the same expectation, and a CLI run on a cut file should exit with kExitUsage and create no Sites directory.